Importing a STEP model whose colours sit on individual faces rather than on the solid, shell or face bodies themselves is very slow when a part has many faces, such as a large core. The result is right: a body whose faces all share one colour takes that colour, and it gets none when faces are unstyled or differ. But the import time grows badly with face count. The same colours are wanted, found quickly enough for large models.

Today `StepColours::of_faces` walks every face of the shape with `TopExp_Explorer` and asks `tool_->GetColor` for a surface colour, then a generic one. Asking the colour tool by shape means searching the document for a label matching that face, once per face. On a part with a huge number of faces this search dominates the import. `ModelWalker::take` also calls `of_faces` for every taken shape, edges and vertices included, whenever the label has no colour.

The styled faces already sit as sub-shape labels under the product the shape belongs to. So I'll have `of_faces` take those `sub_labels` and build a single `NCollection_DataMap` keyed by `TopTools_ShapeMapHasher`. For each label it stores the face's colour from `of_label` when the label's shape is a non-null face. Each explored face then becomes one map `Seek` instead of a document search. An empty map returns nullopt at once. A face missing from the map, or a second colour, also gives nullopt, as before. The keys are probably in the product's own coordinates, as is the shape the walker explores before `take` moves it by `placement`, so the hashes should line up. That needs a check with a part placed in an assembly. The header needs the new signature and the comment noting where face colours live.

In `ModelWalker`, the fallback moves out of `take` into the solid, shell and face cases, where `sub_labels` is at hand. `take` then just uses `here.colour`. Edges and vertices never had faces to borrow from. Tests should cover a face-styled body in one colour, one with mixed colours, one with an unstyled face, and the same body placed inside an assembly.